The image codecs report failures with their own error type and kind enum, separate from the foundation library's shared error and result types. Callers have to translate between the two. Decoding and encoding should report failures in the shared foundation error vocabulary instead.

Today decodeImage, decodeImageFile, encodePng and encodeJpeg return ImageResult and build ImageError values tagged with ImageErrorKind. Anyone combining image work with other foundation code has to map one set of kinds onto the other. The codecs should return foundation::Result and construct foundation::Error with foundation::ErrorKind, keeping the same messages and the same kinds where they exist: empty, invalidInput, unsupported, corrupt, truncated and tooLarge. The one mismatch is the file read failure. ImageErrorKind::unreadable becomes foundation::ErrorKind::io. Any caller that switched on unreadable probably needs a look.

I'm not keeping a thin ImageError alias. That would only prolong the split. The internal helper checkPixelLimit also moves to std::optional<foundation::Error>. The tests need to follow: the decode helper's return type, the BadCase kind field and its table, and the encode test. The encode test still has to pin down that encoding a bitmap-less image yields invalidInput from both encodePng and encodeJpeg.